Looking up an optional member of a JSON object is written out by hand in at least two places: the schema checks keep a private helper, and Message::params() repeats the same find-and-compare-to-end dance. This lookup should have one shared definition, so callers cannot drift apart in behaviour.

In this file, an anonymous-namespace helper called `member` does `object.find(name)` and returns a pointer to the element, or nullptr when the lookup hits `end()`. It has two callers: `object_with`, which has already checked `is_object()`, and `asks_for_task`. Message::params() does the same lookup inline and also guards with `is_object()`. I want a single `find_member(const Json&, std::string_view)` that both files use. I will drop the local helper rather than export it, because a function scoped to an anonymous namespace cannot serve other files.

Message::params() will reduce to a null check on `value` followed by `find_member(*value, "params")`. So the shared helper has to return nullptr for a non-object value itself. Otherwise params() loses its old guard. That also makes `asks_for_task` safe if `params` is ever something other than an object. A test should pin down a few cases: params() on a message whose value is an array or a scalar gives nullptr; a missing member gives nullptr; `asks_for_task` is false when `task` is absent or not an object; and the required and optional handling in `object_with` is unchanged.